Each cell of the pixel table takes 12 bytes. A byte holds the length and up to 11 ASCII characters can sit in place. The table holds hundreds of thousands of short texts, such as colour texts and running totals, and those almost never exceed eight characters. So most of that space is wasted. I want each cell cut to 8 bytes and still able to hold an ASCII text of up to eight characters in place. Reading must give back exactly what was written, including texts of exactly eight characters and texts that contain a NUL character.

Today a Cell is a 12-byte array. Byte 0 holds either the text length or the `spilled` marker 0xFF, and bytes 1 onward hold up to `inlineChars` = 11 characters or the spill index. `cell()` reads the length from byte 0 and returns a view starting at byte 1. The length byte costs a whole slot and pushes the cell past 8 bytes. If I drop to 8 bytes and keep the length byte, only 7 characters fit, and that rules out an eight-character colour text such as "ffffffff". So the length has to be implied by the bytes themselves. I will NUL-pad the text and take its length as the count of characters before the first NUL. An empty cell is then all zeros, and a full eight-character cell has no NUL at all.

The spilled case still uses byte 0, because 0xFF is never ASCII and so cannot be the first character of an in-place text. `spillIndex` keeps reading the index from byte 1, which fits in the 8 bytes. To find the first NUL quickly I load the cell as a 64-bit word and use the usual zero-byte test, `(w - 0x01…) & ~w & 0x80…`. A borrow can only flag bytes above a real zero, so on little-endian the lowest flagged byte is exactly the first NUL, and `countr_zero / 8` gives the length. When nothing is flagged the length is 8. On big-endian the lowest bit does not map to the first byte, so there I fall back to a plain byte loop rather than rework the trick.

Because NUL now ends the text, a text that contains NUL can no longer stay in place. Both `isAscii` and the byte-array `put` must send such text to the spill store. Writes also have to clear the whole cell first, and `release` must zero all 8 bytes instead of only byte 0. Otherwise the leftover index bytes of a released spill would be read back as characters. Texts of 9 to 11 ASCII characters, which fit in place before, will now spill. That is acceptable given what the table actually holds, and `memoryBytes` probably deserves a look to confirm it still reports the right figure.

The tests should pin down three things. An eight-character text such as "ffffffff" must read back in full. A text with an embedded NUL such as "a\0b" must round-trip through the spill path. A spilled cell that is later overwritten by a short text must read back only that text, with no stale bytes.